The app has a reports feature, but its screens and types are never registered with the QML engine at startup, so the UI cannot use them. The feature's presentation layer should be registered alongside the other features so its QML views work.

Right now setUpFeatures goes through each feature's presentation setup in turn: police reports, process servers, sync and others. Each one is pulled in through a features/<name>/presentation/<name>_qml.h header. The reports feature has a presentation module, but nothing in this function includes or calls it. As a result its QML types are probably never registered, and any view that imports them fails to load.

I'll follow the same pattern as the other features. I include the reports presentation header and call its setup with the engine, placing it after setUpSyncFeature. I pass only the engine, not the container, to match the neighbouring calls. That assumes the reports setup doesn't need DI providers, so I still need to check its signature. I also need to confirm the feature's sources are part of the build. A good test loads a QML component that uses a reports type after setUpFeatures has run and checks that it instantiates without errors.